The test helper for opening exchange files still collects the user-facing messages through a recording prompter. Loading, saving and opening now report problems as a list of issues. The helper should gather those issues, so tests check what the code reports rather than a fake dialog.

Right now openExchangeFile hands opened->prompter to openDocumentFile, and hasMessage walks prompter.messages, comparing each message's id with the id it is given. openDocumentFile, loadSettings and saveSettings are all moving to an Issues collection, and each Issue carries messageId and text. So this helper has to pass opened->issues and search it instead, or it will stop compiling. hasMessage keeps the same meaning: it returns true as soon as any issue's messageId equals the id, and false otherwise, including when the list is empty.

OpenedExchangeFile itself, probably in the matching header, has to replace its prompter member with an Issues member. It also needs the Issue header instead of the Prompter one. Keeping a thin prompter adapter around Issues would work, but it would only prolong a test type the other suites are dropping. The exchange-file tests that call hasMessage should still pass unchanged, which shows the same message ids are reported through issues.